The window offers no way to start a network match. The menu has host and join items, but selecting them does nothing. The command line also needs to be able to host or join. Players on two machines want to connect and play each other from the title screen. When a connection is open and the window closes, the other side should be told that this player is leaving.

Right now Form1 holds the about box keeper, the menu binding and the host, but no network play keeper. RunMenuCommand falls through to its default for anything it doesn't handle, so the network menu items are dead. The connection logic (NetPlay) lives below the window layer and needs a Qt-side owner. That owner runs a timer to pump the link, shows the dialogs, and tells the player why a connection ended. I'll give Form1 a unique_ptr to a NetPlayKeeper, constructed with the game and the window. I'll forward-declare the class in the header to keep net_dialogs.h and its QTimer out, and add a NetPlay() accessor so main can drive --host and --join.

Teardown order matters here. In the destructor I reset netPlay_ explicitly, before the menus are deleted. That way the goodbye goes out and the waiting dialog closes while the window is still intact, instead of depending on member destruction order. A test should check that the host and join menu commands do nothing unless the title is on screen and no connection is open. It should also check that destroying the window with a connection open is clean.